The switch statements in the grid's inline edit control have `case` labels indented one level deeper than the `switch`. Other files in the editor code are moving to a flat style, where `case` sits at the same column as `switch` and short single-statement cases stay on one line. The inline edit's key handlers should follow the same convention so the editor code reads the same everywhere and future diffs don't churn on indentation. Behaviour must not change at all: every key should do exactly what it does today.

In CGfxInEdit there are two switches. OnKeyDown switches on zorvex::InEditKeyDown and maps MoveLeft, MoveRight, MoveUp and MoveDown to Move with the matching GFXNAV code; any other key calls event.Skip(). OnChar switches on zorvex::InEditChar. Cancel sets escape on m_commit and gives focus back to m_pList. Commit only refocuses the list. MoveNext and MovePrev call Move. The default case skips the event and schedules Widen with CallAfter. In both switches the `case` labels are indented under `switch`, which is probably the old formatter setting. The combo edit, the combo list, CGfxInCombo::HandleKey, the key-mapping helpers and OnEditNavigate are being reformatted the same way, with labels flush with `switch`.

The change is whitespace only. I outdent each `case` and `default` one level and outdent their bodies to match. The multi-line Cancel and default blocks in OnChar stay multi-line. I won't reorder cases, merge returns or touch the early return from ContextMenuKey, because that would mix a behavioural edit into a formatting change and make review harder. I'm keeping this in step with the formatter configuration rather than hand-tuning, so a later format run leaves the file alone. That configuration still needs a look to confirm it produces exactly this layout.

There are no edge cases in logic. The risk is an accidental edit, such as a dropped `return`, which would make a case fall through. The existing key-handling tests for Move, Cancel and Commit should still pass unchanged. Re-running the formatter over the file should produce no further differences.